The fitBlocks kernel is measurably slower than it needs to be. The dense Gaussian case loses about 1% because Task and Shape fields are reloaded after each block. I want the hot loop to keep those values in registers without changing results.

Right now fitBlocks takes the Task and Shape by const reference and reads their fields inside the loop over iy. Results are stored with memcpy, and the compiler has to assume that store may alias anything, including whatever the references point to. So every field of t and s is reloaded from memory after each block. Profiling puts the cost at about 1% on the dense Gaussian.

The simplest fix is to rename the parameters to task and shape and copy them into local const Task t and const Shape s at the top of the function. The body keeps using t and s, so nothing else inside it changes. Locals whose address never escapes cannot be reached by the memcpy, so the compiler can hoist their fields. I prefer this to adding restrict annotations or changing the memcpy stores. restrict on references is non-standard and easy to get wrong. The store path is probably there for a reason.

The copies assume Task and Shape are cheap to copy and that fitBlocks never writes through them. That looks true since both are const. A comment should record why the copies exist, so nobody "simplifies" them away. Results must stay bit-identical, and existing output tests should confirm that. The speed gain needs a benchmark on the dense Gaussian path to confirm.